The floating-bar and drag tests each carry their own copy of the pair-of-functions step type and of the loop that waits for a step's condition, giving up after a while. Both copies should share one definition, so a fix or tuning lands in every test at once.

Right now TFloatForm::Drag takes a vector of pairs of std::function, a readiness check and an action. It adds each pair to the script with ThenWhen, and the condition gives up after more than 3000 tries so the test fails on what it finds rather than hanging inside the loop the press started. TDragForm::RunSteps has the same loop and the same cap, word for word, and Middle is duplicated in point-math form across the menu and edit tests. I want the step type and the loop defined once in the shared header, next to TMenuForm, along with the comment about the give-up rule. TDragForm's TStep can then stay as a plain alias for it.

Passing the steps by const reference is enough, because each condition copies Ready into its own mutable lambda that holds its own Tries counter. Behaviour should not change: every step still runs after its condition or after the cap, and Drag still pumps until Script.Done(). The existing drag tests should go on passing unchanged, and that is what they pin down.